Several tests check program notices with a plain substring search, or by counting occurrences, in the captured terminal output. The output wraps long lines, and it can break a path in the middle of itself. Where the break falls depends on how long the temporary folder's path is, so it changes with TMPDIR and the process id. These tests then fail at random even though the notice is right. The checks should read a notice the same wherever its line breaks land.

In the portrait command tests, DictionariesAreReadWithTheirStamps already handles this problem with a local lambda, bare. It strips blanks and newlines from both the shown text and the expected notice before it searches. The test also keeps one raw find of "' словарь не загружен" that can still break. ChangingTheDictionariesReadsThemAtOnce counts "d1' словарь не загружен" with count_of on the raw output, so a wrap inside the notice makes the count zero. The same kind of raw find appears in the files, file tree, pdf, localisation and portrait output tests. Copying the lambda into every one of those tests would spread the fix around. Instead I'll put the normalising in the shared test helper header, next to unwrapped and count_of. It takes the form of without_breaks, which drops ' ' and '\n', and holds_unbroken, which compares both sides stripped.

The raw check for "' словарь не загружен" gets dropped. It is weaker than the two normalised checks, and it is the very kind that breaks. For counts, I pass both sides through without_breaks before count_of, so the occurrence count is still exact. I leave checks that look for an absence, such as "успешно записан", on the raw text. Stripping blanks could make a wrong match there, and a wrap can't make an absent notice appear. Each changed assertion should stream the shown text, so that any failure shows what was printed. Escape sequences inside a piece survive the stripping, because only blanks and newlines go.